The hero summary and the paragraph re-measure their text every time a height is asked for. Within one layout pass that happens several times at the same width, every pass of the page asks again, and every paint recomputes the hero layout. They should reuse earlier answers so that resizing and repainting stay cheap, yet still reflect new content straight away.

Right now HeroSummary::layoutFor computes metrics and tile geometry from scratch on each call. Paragraph::heightForWidth calls textHeight on every request. Qt's layout machinery queries heightForWidth repeatedly at the same width, and paint needs the hero layout again, so the same work is repeated. I'll keep a small per-widget memory keyed by width. The hero keeps a short list of recent (width, layout) pairs and drops the oldest when it is full. The paragraph keeps fixed arrays of widths and heights and overwrites them round-robin. A single remembered width would thrash when a few widths alternate, and an unbounded map would grow while the window is dragged, so a few entries is enough.

The key edge case is invalidation. setContent must clear the hero's entries and setText must reset the paragraph's. Otherwise new content would return a stale height at a width that was already asked for. The paragraph's style and alignment setters probably deserve a look too. For the hero I'll move the computation into a private workOutLayout and have layoutFor wrap it. The test should check that new content gives a different height at the same width, and that going back to the old content gives the original height. It should also check that cycling through more widths than the memory holds still returns correct heights.